When a table or column gets its estimated saving, nothing in the output says how that number was reached. There is no way to see which statistics entry was used, which indexes went into the lookup, whether an index was out of range so that nothing was saved, or how the variable part of a row was capped by the page fill. I want an `--explain` output, in particular with `--json`, that exposes enough of this to recompute every column's and every table's saving by hand. Without it, odd estimates can't be checked or trusted.

Today the estimator computes each saving and throws away everything behind it. `LookupBothMethods` takes type index t, similar count n, size class s and cardinality class k. When an index is out of range it returns through `reject`, which gives zeroes and writes a "COMP" log line only in debug. A caller can't tell a rejected lookup from a real entry that happens to be zero. I'll add an optional `found` pointer that defaults to null, so other callers keep compiling unchanged. It is cleared on entry and set only after `statistics_.at` has returned the entry. That way every early reject leaves it false.

In `CompressColumns`, the `saving` lambda works out n and k inline. In per-type mode it uses `shape.similar_count[t]` and `shape.max_card_class[t]`. Otherwise n is 1 and k is the column's own class. I'll have the lambda fill a per-column trace held on `CatalogColumnRow` itself: t, n, s, the looked-up k, the column's own class, `found` and the entry. So the lambda takes the column non-const. I always compute the own class, even in per-type mode, because a reader otherwise can't see how the column's own class differs from the type's highest class. The fixed-incompressible case and the default case don't look anything up. Column slots are reused from table to table, so there I reset the trace along with `Saving`, or a stale lookup would show up against the wrong column.

The row length needs its own record, and order matters. `RowLengthOf` can lower `shape.variable` to the page-fill estimate from `EstimateVariableLength`, but only when both `RowCount` and `PagesUsed` are above zero. So in `Compute` I capture the declared variable sum before calling it. After it returns, I copy fixed, incompressible, the variable part actually used and `has_variable`. `RowLengthOf` itself records whether it estimated and what the estimate was. It clears both first, since the no-variable and no-statistics paths never reach the estimate. I'm keeping that record on a `TableTrace` in `EstimateContext` rather than returning it, which keeps the signatures close to what they are now.

`CompressVariablePart` does its own lookup with the VARCHAR index, that type's similar count, a size class from the rounded variable length (or 15), and a fixed class of 1. It gets a trace reference that it resets up front. If there is no variable part it returns with the trace empty. Otherwise it records t, n, s, k (which doubles as own class, since both are 1), `found` and the entry.

Beyond the estimator, the output side has to carry this through. `TableFields` gains an explain object when a trace is given. `ColumnFields` gains delimited explain columns plus a JSON object. `ColumnHeaderTexts` gets the matching extra headers. `WriteTableList` takes an optional vector of traces, indexed by table and bounds-checked. Where the traces are collected and how the flag reaches these writers still needs a look.

The test should prove the claim itself. From the `--explain --json` document alone, it should rebuild each column's saving. That means using the entry for the method when found and zero otherwise, summing compressible and incompressible bytes by storage class, and then recomputing each table's row length and saving. It should do this for the demo catalog and a generated one, under both methods and both cardinality settings. The generated catalog should be wide enough to hit a rejected index, a table with no variable columns, and a table whose pages cap the variable part.